When a measured response file names a time reference, such as a loopback channel and the reference's delay, the plotting path drops it. The plotted measurement keeps neither value, so choosing the reference delay while plotting has nothing to work from. Plotting also does not report which delay it removed. Errors raised while processing a file sometimes come back without the file's name, which matters when several files are plotted together. The plot side should also keep the slopes the minimum phase used to extend the magnitude, so they can be drawn.

Right now `readFrequencyTable` copies only the sample rate and the tones out of the response the library reads. `responseOf` rebuilds a response from the drawn points with only those same fields. Any `referenceChannel` or `referenceDelay` the reader found is lost twice over, so `response::process` never sees a time reference. The plot path has no way to remove the reference delay or to say anything about it. The process command is getting a `reference` delay choice and prints a line for it. Plotting should do the same, because it goes through the same library.

I'll carry both fields on `Measurement`, which gets new optional members for them. The reader copies them in and `responseOf` hands them back. In `prepare` I keep the rebuilt response as a const `before` and pass it by value into `process` instead of moving it. I need it afterwards, because `referenceDelayLine` takes the input response: it checks whether the file named a channel without a delay to pick its wording. When `p.referenceRemoved` is set I print that line with the path in front, like the delay-found line. When `p.minimum` is set I store its low and high dB/octave in `minPhaseExtension` as a `plot::MagnitudeExtension`, so the drawing can show the assumed slopes.

For errors, the process command wraps its call to `process` and prefixes the path. Here I want every message caught in `prepare` to name the file. Some errors already start with the path; `checkResponse` is given `m.path`, so it probably prefixes it. I only add "path: " when the message does not already begin with `m.path`, to avoid "file: file: …". The reference-delay refusal, which begins "has no time reference", gets the prefix.

A test should plot a file that states a reference channel and delay with `--delay reference`. It should check the printed line and that the phase shifts by that delay. Another file names a channel but no delay: it prints the "nothing more removed" wording. A file with neither should fail with a single path prefix. With minimum phase asked, `minPhaseExtension` should hold the slopes the process command reports.